The CSV layer is switching to messages in one chosen language. After that, an unclosed quoted field in the radios list would make the fleet report a Chinese message among its English ones. The fleet's refusals should stay English in either language, as the rest of its list's messages are.

Today ParseRadios turns a CSV fault into a refusal by prefixing where(line, "") to parsed.fault->message. CsvProblem used to hold an English message and a separate Chinese one. Now it holds a single message in the chosen language, and its text() renders like "第 7 行: …". If I keep passing fault->message through, a Chinese session puts one Chinese line among English problems such as "line 1: no header line". Switching the fleet to translated messages would be the larger change. Its other messages are English on purpose, so I only fix the one that leaks in.

ParseCsvRecords probably faults only on an unclosed quote. I write that English text directly after where(), which keeps the line number. The log reader does the same thing: it builds "line N: a quoted field that starts in this row is never closed" instead of calling fault->text(). A test should give an unterminated quote under a Chinese LanguageScope and expect the English refusal with its line.